The keyboard shortcut table promises two keys that do nothing in the window. Shift+Ctrl+A should select every figure of the same type as the selected one, and Ctrl+Alt+D should delete the selected frames after asking for confirmation, the same as the frame panel's delete button. Today neither key fires, because neither is bound to any action. Delete Frames also has no menu item. Users who learned the keys from the table get nothing when they press them. Every shortcut the table lists should work, and a test should guard that.

Right now BuildMenus binds Select All to Ctrl+A only. Its handler already reads KeyState().IsShiftDown() and passes that to Session.SelectAll, so the same-type selection exists. The only way to reach it is to hold Shift while clicking the menu item. Pressing Ctrl+Shift+A matches no shortcut, so the handler never runs. Delete Frames is worse off, with no action and no key at all. The command lives only on the frame panel's button.

For Select All I will keep one action and give it two shortcuts, the way RedoAction carries both Ctrl+Y and Ctrl+Shift+Z. The handler decides by Shift, so no second handler is needed. To do that I need a handle on the action, so the Edit menu entry gets a new SelectAllAction member in the header. For Delete Frames I do not want a new menu item, because the table lists a key, not a menu entry. I will add a bare QAction on the form with the shortcut and add it to the window so it fires window-wide. Its handler follows what other edit commands seem to do: return while Playing(), otherwise EndDragAndStop and then Session.DeleteSelectedFrames. The confirmation question probably comes from DeleteSelectedFrames itself, since the test expects it to be asked. I still need to check that this path matches the panel button.

One edge case is that a bare action does not go into EditActions, so it is not disabled while playing. The Playing() check inside the handler covers that. Another is Ctrl+A versus Ctrl+Shift+A: both must map to the same action with no ambiguity against other shortcuts.

The test should walk every key the table lists and find an action among all of the form's QActions, not only the menu ones, that owns that sequence. That pins the whole table, not just the two fixed keys. It should also check behaviour. With two figures of type 1 and one selected, triggering the Ctrl+Shift+A action while KeyState reports Shift down should give NumSelected of 2. With frames added, the first one selected and the question answered Yes, the Ctrl+Alt+D action should leave two frames.